Adding the Journal as a seventh tab on the main property sheet makes the sheet wider, so the fixed-size main view grows to fit the extra caption. The window should keep the size it had with only the six form and album tabs. All seven tab captions should still show in one row with no scroll buttons. The tabs may sit a little tighter together to make room. This keeps the established layout and window size that users and the form pages expect.

Right now CTalvaneView builds m_pSheet as a QTabWidget with scroll buttons turned off. It adds all seven pages in one loop, m_journalPage last, then resizes the sheet to its sizeHint and fixes the view's size to match. The sizeHint accounts for the tab bar's width, so the Journal's caption forces the whole sheet, and with it the fixed view, wider than the six-page sheet was. Since scroll buttons are off, the tab bar can't scroll its way out of the problem.

I want to take the sheet's sizeHint after the six original pages are added, before the Journal tab goes in, and resize to that saved size afterward. That keeps the window at its six-tab size. Now the seven tabs have to fit the old width, so I'll give the tab bar a small QProxyStyle that halves PM_TabBarTabHSpace, the horizontal padding around each caption, and passes every other metric through unchanged. Setting the style on tabBar() only keeps the pages and their form controls on the desktop style. I'll parent the proxy style to m_pSheet so it's cleaned up with the sheet. The other route the code suggests, just letting sizeHint grow, is the exact behaviour I'm trying to avoid.

Halving the padding depends on the platform style's base value and on the caption lengths, so on some styles or fonts seven tabs might still not fit. Qt could then elide or crowd them. That needs checking on each target style. A test should confirm the view's fixed size equals the six-tab sheet's hint, and that all seven tab rects fall inside the tab bar's width.